The player record stores facing, action mode, sprite sheet and hurt flash as bare 32-bit integers. Their meanings live only in trailing comments, so code and tests write magic numbers like `facing = 2` or `spriteSheet = 4`, and a wrong number goes unnoticed. These fields should carry named values that say what they mean, while keeping the numbers the game has always stored. Separately, asking which column the player faces only works for the global player. It should also work for any player record passed in, so code that gets its state explicitly can use it too.

Today `PlayerState` holds `facing`, `actionMode`, `spriteSheet` and `hurtFlash` as `std::int32_t`. The only explanation of them is a comment per field: 0 toward y - 1 through 3 toward x + 1; 0 mining and 1 placing; 1 standing through 4 acting; 0 none with 1 and 2 alternating while hurt, 2 drawn red. Every site that reads or writes them has to remember those tables. The tests show the effect: `player.facing = 2`, `player.spriteSheet = 0`, `player.hurtFlash = 1`. `columnAhead()` also reads the global `player` with no way to hand it a different record.

I want a scoped enum for each field, with `std::int32_t` as the underlying type and the same numeric values, so the meanings and the stored numbers stay exactly as they are. Spriting indexes like playerBitmap[1..4] keep working through a cast. A value that doesn't match an enumerator, for example one read back from old state, is still representable in the 32-bit base. Giving the enums explicit numbers matters more than the names, because the sheet index and the facing bits feed arithmetic. I'm adding an explicit `Unset = 0` for the sprite sheet because zero is its real state until the first tick, and `Off = 0` for the hurt flash. Plain `enum` would leak names like `Up` into the namespace and convert silently, which is the very thing I want to stop.

Hurt is currently tested by checking the integer against zero. I'll add `isHurt` that compares the underlying value with `> 0`, so both `Plain` and `Red` count as hurt, and so do any larger values, while zero and negatives do not. `columnAhead` becomes `columnAhead(const PlayerState&)`. An inline no-argument overload keeps existing callers on the global `player`. I'll document that only the low two bits of the facing count, so the lookup stays total even for an odd stored value. The Camera comment currently spells out the at-rest offsets for the player's column. I'm shortening it to point at `aimCamera`, so the formula lives in one place and the comment cannot drift from it.

Every user of these fields has to move to the enum names: the tests for the game frame, the sprite and the world renderer, and probably the input handling, the world tick and the sprite drawing. Those still need a pass. Weather gets the same treatment with a `WeatherKind` in another header, and the drawing calls now take the game state explicitly. I'll follow those signatures wherever the tests call them.

Tests should check that each enumerator keeps its old number. They should check that `columnAhead` returns the right neighbour for all four facings on a record other than the global one. `isHurt` should be true for `Plain` and `Red` and false for `Off`. The frame tests should still request the hurt sound for either flash value.